The Maildir watch is tested only against the standard delivery (write in tmp/, rename into new/) and Dovecot's LDA. Older agents link from tmp/ into new/, and some badly behaved ones write the file directly in new/. For the in-place case, a message must not be reported before it is complete. Separately, a new-mail callback cannot end the watch by logging off, because the thread would wait on itself. I want the watch to handle all three delivery styles and to allow CloseProfile from inside a callback, with tests that hold each of these in place.

Today ProtocolAgent has one behaviour. It creates the folder if it is missing, then calls DeliverByProtocol with a generated name: write in tmp/, rename into new/. The parameterized MaildirWatch suite runs each row of kRows through the same tests, and the rows are only DeliveryProtocol and DovecotLda. Linked deliveries and files written in place get no coverage. The in-place case is the risky one. The watcher can see the file in new/ when it is created, while it is still empty or half written. The watcher side is being changed to watch for the writer closing the file and to check whether it is still open for writing. The tests need an agent that exercises exactly that.

I would rather give ProtocolAgent a Mode (Rename, Link, InPlace) passed to its constructor than write two more agent structs. The folder creation and the name generation stay shared, and each mode differs only in the last step. kRows gets two more rows, DeliveryByLink and WrittenInNew, so every parameterized test runs against the new styles without new test bodies.

Link mode writes the whole file in tmp/ and calls ::link into new/. It fills `why` with strerror(errno) on failure, so the parameter that was unnamed before now gets a name. It then unlinks the tmp/ copy, as an agent following the protocol would.

InPlace mode opens new/<name> with O_CREAT | O_EXCL and writes the message in two halves. It does not write it in one call. This way a reader that acts on the create event, or on anything before close, sees a truncated file, and the test's subject check would catch it. It returns false if the open or either write comes up short, and closes the fd in all cases after the open. The test process owns the file, so the watcher's lease probe should work here and not fall back to the empty-file rule. That fallback probably still needs its own look. These modes need cerrno, cstring and fcntl.h.

For logging off from a callback: the header used to forbid CloseProfile inside a callback, because Stop joins the watch thread. The provider now sets a watcher that was stopped from its own thread aside, and joins it on the next CloseProfile or in the destructor. That rule does not depend on how the mail was delivered, so it gets a plain TEST and not a parameterized one. The provider is held in a unique_ptr so the test can destroy it at a chosen point.

The callback calls CloseProfile first and only then records the message. So WaitFor(1) succeeding proves that CloseProfile returned on the watch thread and did not hang. provider.reset() then runs the destructor on the test thread, which must join the retired thread cleanly. The final check, that exactly one message was seen, pins that closing the profile from the callback does not cause the same mail to be reported again before the watch ends.